A request handler that leaves a transaction open, or a database connection the server has closed, currently breaks every request that follows on the gateway. Each request should start on a live connection with no transaction left over from a previous handler. A single fault should then stay contained to the one request that caused it.

Gateway::runHandler passes the shared m_db straight to route->handler. It catches PgError and turns it into a 500, but it does nothing about the connection's state. If a handler runs "begin" through execScript and returns without committing, the next handler runs inside that open transaction and sees its temp tables. If the server drops the socket, every later exec fails. I'll add a method on PgConnection and call it just before the handler, inside the existing try, so a reconnect failure also becomes a logged 500. The method checks PQstatus and calls PQreset when the connection isn't CONNECTION_OK. It throws PgError with SQLSTATE 08006 if the reset doesn't bring the connection back. After a reset it reinstalls the silent notice processor, because the existing setup probably installs it once on connect. Then it checks PQtransactionStatus and calls rollbackQuietly for both INTRANS and INERROR.

The header also needs a declaration with a comment explaining the purpose. I'll extend the gateway test: a /leaky route begins a transaction and creates a temp table, then a /probe route checks that to_regclass('pg_temp.leak') is null.